The reader and writer that wrap a QIODevice in a QDataStream don't follow the project's naming convention. Their members are named m_device, m_stream and m_openedDevice. Their parameters are lowercase (device, byteOrder, mode, count, position, value, bytes). The convention is a "p" prefix for pointer-like members and parameters and a capital letter for other parameters and member names. The mismatch makes these classes, and the tests that exercise them, read differently from the rest of the codebase. Bring both classes and their test helpers into line without changing any behaviour.

Today TIODeviceReader holds a shared_ptr to the device in m_device and a shared_ptr to a QDataStream in m_stream. It also has a bool m_openedDevice that open() sets to true before delegating to the device, even when the open fails. The destructor closes the device only if that flag is set and the device is still open. It then resets the stream before the device, because the stream refers to the device. The fixed-size read paths go through ensureBytesAvailable, then the stream, then checkStreamAfterRead, which resets the status and throws on a short read. TIODeviceWriter mirrors the same layout. Everything works, but the identifiers use plain lowercase names. The rest of the project uses m_p for owning pointers, m_ followed by a capital for plain members, and capitalised parameters, with p prefixing pointer parameters.

This is purely a rename. I'll map m_device to m_pDevice, m_stream to m_pStream and m_openedDevice to m_OpenedDevice. Constructor parameters become pDevice and ByteOrder. Function parameters become Mode, Count, Position, Value and Bytes. Locals inside function bodies, such as value in readFixedSize and length and read in readBytes, stay as they are. The convention I'm applying covers members and parameters, and touching locals would only widen the change for no gain. I'm not using this as a chance to restructure, for example by turning the stream into a direct member instead of a shared_ptr. That would change the destruction-order reasoning the destructor comment relies on and mix a behavioural change into a cosmetic one.

The edge cases are the ones a rename can break silently. In the constructor initialiser, std::move(pDevice) has to move from the parameter, and the null check has to test the member afterwards, not the moved-from parameter. With the new names, m_pDevice versus pDevice, that stays correct. The destructor must keep resetting m_pStream before m_pDevice. readBytes must still reject a negative Count, and a Count above std::numeric_limits<int>::max(), before the static_cast to int. Every use in the body has to switch to the new parameter name, or it won't compile, since the old name no longer exists. In the writer, the length checks in writeStringU8Length and writeStringU16Length must still run before anything is written. That way a too-long string throws std::invalid_argument with nothing emitted.

Headers have to change in step. Parameter names in declarations don't affect compilation, but they should match the definitions for readability. The member declarations must change or nothing builds. The header comment on readBytes still refers to `count` in backticks. I should probably update it to `Count` so it matches the parameter, though leaving it would not break anything.

The test fixture for the reader uses m_buffer and parameters bytes and order. I'll rename those to m_pBuffer, Bytes and Order to match. Any other code that reaches these members by name should get a look. The members are private, so outside use is probably limited to these classes themselves. Subclasses that override the virtual methods may use the old parameter names, but that is legal C++ and only a consistency question.

Since behaviour must not change, no new test is needed. The existing reader and writer tests should pass untouched apart from the fixture renames. They should keep pinning down little- and big-endian reads, the throw on short reads, the rejection of invalid byte counts, and that open() followed by destruction closes the device.